Adding or editing a title from the main list does nothing today, because the entry editor never opens. After the editor saves, the list should refresh and select the saved title if it is listed. That refresh should fetch the catalogue only once.

Right now `Recordset::requery()` calls `fetch()` straight away. The class comment matches this: opening, filtering and sorting only check the statement, and the rows come with `requery()` or with the first read after one of those. Wiring the editor in means each save leads to `showSavedTitle`, which runs `cmdRefresh_Click`. If that refresh re-queries and then sets a filter or sort, which is probably what it does, an eager requery fetches the whole title list twice. That list holds every title of the catalogue. So I make `requery()` just set `m_stale` and let the next read do the fetch. This follows the deferral that filtering and sorting already use, so I don't need a separate "refresh with filter" call. I also update the class comment to put re-querying alongside the other deferred steps.

I need to check that every read path, including the row count that `takeRowCount` relies on, tests `m_stale` before it touches rows. I also need to check whether any caller depended on `requery()` fetching eagerly. A test should pin down two things. First, requery followed by setFilter and a read fetches exactly once. Second, a read right after a bare requery sees rows inserted since the last fetch.